When someone enters a UPC code that has already been cataloged, the status message should name that code. Right now the code can be missing and the message reads only " has been previously cataloged!", so the user cannot tell which UPC was rejected.

ProcessUPCCode takes the code as a const QString reference. It checks CatalogedUPCCount against it, excluding the album's own CD number in modify mode. On a duplicate it shows a message box, clears the CD number where applicable, clears the UPC field with setUPCCode(QString()), refocuses the field and only then builds the status text from upcCode. When a caller passes the page's own stored text, probably through a reference-returning accessor, clearing the field also empties the argument, and the status line loses the code. The fix is to take a local copy of the code at the top of the function and use that copy for both the lookup and the status text.

I could reorder the calls so the status is built before the field is cleared. But that still leaves the function depending on a reference whose target it changes itself, and it moves the status update ahead of the clear and refocus. A copy up front removes the aliasing for any caller at little cost.

A test should pin down the aliased case. It catalogs a UPC, passes the page's own field text into ProcessUPCCode, and checks that the status message begins with that UPC. The test needs a real control database open so CatalogedUPCCount has data to count; the fixture's init probably has to open that connection itself.